The controller state object publishes its internals as public data members: the object model (rv8), the parameter table, the channel lists, the transfer record and the parameter link. Tests and collaborators reach into these members directly. The keyboard transaction code goes further and takes the whole controller just to touch a few of them. This couples everything to the controller's layout and makes the members hard to change. These parts should be reachable through the controller's public interface, not as raw members. The controller-model tests should then reach them that way too, while checking exactly the same behaviour as before.

Today MidiCntrState exposes its pieces as plain members. The tests in this file read c.rv8 to get at the program bank, the program edits, the current multi, the setup bank and the master. They read c.parameterTable for values and name codes, c.channelLists for per-channel list counts and entries, and c.transferRecord to take the status reply and read the transfer state. The keyboard exchange tests do the same and also assign c.transferRouting = true directly. KeyboardTransactions holds a MidiCntrState& owner. Through it, it reaches transferRouting, transferRecord, rv8, parameterTable, sampleRate and several owner methods.

The underlying need is to stop treating the controller as a bag of public fields. I am narrowing KeyboardTransactions to its real dependencies: the model, the record, a read-only routing flag, the table, the parameter link, the port, and an Events interface that MidiCntrState implements privately. Once that is done, the remaining outside users of the raw members are mostly tests. So the controller gains accessors: getObjectModel, getParameterTable, getChannelLists, getTransferRecord and getParameterLink, plus setTransferRouting for the one place that writes. The members themselves can then probably become private. That step still needs a look over the whole project for other direct users.

I considered keeping the fields public and only adding accessors alongside them. That leaves two ways in and does nothing to stop new code reaching into the layout. I also considered a friend declaration for the test fixtures. That would keep tests tied to member names, which is what I want to loosen. Accessors returning references keep the call sites almost unchanged, and tests still mutate through them: handleObjectMessage on the model, takeReply on the record.

In this file the edit is mechanical. Every c.rv8 becomes c.getObjectModel(). c.parameterTable becomes c.getParameterTable(), c.channelLists becomes c.getChannelLists(), and c.transferRecord becomes c.getTransferRecord(). The helper programWithListedAssignments takes a MidiCntrState& and binds a reference to the program bank, so it has to go through the accessor as well. The accessors must return references, not copies. Otherwise getProgramEdit(5) would be bound into a local edit from a temporary, and takeReply would consume from a copy. Then the later getTransferState check would not see the real record.

The rest follows from the same split. The keyboard exchange tests switch to getParameterLink, getTransferRecord and setTransferRouting. MidiCntrState's header takes the two Events bases and marks postEvent and postParameterEvent as overrides. KeyboardTransactions' constructor and includes change to match. Identity handling now goes through events.keyboardIdentified, and the sample rate comes from events.getSampleRate, so the controller has to supply both.

The tests here should keep checking what they checked before. At start-up every channel's program edit matches program 1. The insert-chain row matches bytes 84–85 of the common block, and the level row matches signed byte 55. The current multi equals setup 1 and has at least one zone. Selecting program id on channel 5 leaves channel 4 on program 1, and the channel lists agree with a reference edit on name code and value. A part-4 reply sets master channel 2's program to 77. A status reply reaches the transfer record unchanged and leaves transfer state 2012. If these pass unchanged through the accessors, the refactor has kept behaviour.